The scenes that capture the repair wizard on a booking form cover its general warnings, a text field without default text and a text area without default text. They do not cover the page's missing-language problem, so that wizard page is never captured or checked. Add a scene that shows the wizard reaching the language page.

RepairBookingPage builds the repair sheet. It adds pages through the add helper, one for each predicate over a CFoundProblem: problems that are not grouped, and problems whose check name is "InputMissingDefault" or "TextareaText". It then runs sheet.DoModal. Each ORVANE_SCENE_PREPARED entry prepares a different template through ShowPageOf (218, 1310, 152) and calls the same function. Nothing selects a problem whose check name is "MissingLanguage", so the wizard in these scenes never shows that page.

The code already uses this pattern, so I'll follow it. I add one more predicate matching "MissingLanguage" and a new scene, repair_language, prepared with ShowPageOf(216). I assume template 216 lacks a language attribute and so raises that problem, but that still needs checking. The new predicate is added to the shared function, so the existing scenes will also show a language page if their templates raise one. Their recorded output may then change and should be looked at. The new scene should pin down that the language page appears and renders. I'll also update the file's header comment to list the language page.